nas-search forgets every box it finds once a run ends. That leaves nothing to list, forget, or wake later. Boxes found by a one-shot search or a watch should be remembered across runs. Users can then see which boxes they have met before and act on them when those boxes are asleep or offline.

Today RunSearch copies the device list out of CDeviceListStore and hands it to output.Devices. It then diagnoses and returns, and nothing persists. RunWatch goes through its rounds and then stops the session, again keeping nothing. The new wakerun module already reads and updates the known-boxes file for the known and forget commands. The two run paths only need to feed it.

In the search path I record the devices right after printing them, from the same vector, so the saved book matches what the user saw. Watch differs: devices come and go over many rounds. There I record once, from the store's current list, after the last EndRound and before session.Stop(). The workers are still up at that point, so the list is probably still filled. Both calls take options, probably so the saving side can follow the same settings the run used; that needs a check.

Tests should pin down three things. A search adds or refreshes entries with firstSeen and lastSeen. A watch that ends on a signal still saves. An empty result does not wipe boxes already remembered.